The read-ahead test that presses Esc at many poll points only says "some" of those points fell while the walk waited for a folder. It adds up waits across runs and checks the total is above zero. Whether that happens depends on timing, so the test can pass without ever covering the case it means to cover, or fail for no real reason. I want the test to force and confirm an Esc that arrives while the walk waits for a folder being read ahead. It should also confirm that nothing from that folder is listed, and that the search still ends the way a plain walk would.

Right now the test walks a wide tree with staggered scan delays. It presses Esc at every fifth poll and checks four things each time: the output matches one of the plain walk's possible ends, the last status is kFinishedText, threads go back to where they were, and openScans is zero. It also sums searched.figures.waits over all the runs and expects the sum to be greater than zero. That final check rests on timing alone. Whether any Esc point lands inside a wait depends on how fast the readers get ahead of the walk, so the test can't promise it covers the wait case.

To fix this I want a run that is sure to wait. The ScriptedSearch platform has a blockedFolders field and a Release() method, so I can hold the readers at C:\wide\s20\ until Esc. Then the walk must reach s20 and wait no matter how far ahead the readers run elsewhere. For the Esc timing I set platform.escHeld to a callback that goes true once the latest status text equals the searching text for that folder, built from kSearchingTextBefore and kSearchingTextAfter. That way Esc falls exactly in the wait, on the next poll. I considered tuning delays or adding more poll points, but that only moves the race around. Holding the folder removes it.

There are edge cases to handle. If the walk never waits, the callback would never fire and the test would hang. So I add a 60-second giveUp deadline that also returns true. The escInTheWait expectation then fails cleanly and the test doesn't stall. The held folder also has to be let go after the search, or the reader threads could stay blocked and the thread-count check would fail. So platform.Release() runs right after Search, before ThreadsBackTo is checked. That is probably what Release is for, but I still need to confirm it unblocks blockedFolders.

The checks shared by the swept runs and the held run go into a local lambda, endsAsThePlainWalk. It takes the platform and the Esc poll set, runs Search with {16}, releases, makes the four shared checks, and returns the Searched result. The sweep keeps its coverage but drops the waits sum. The held run passes an empty poll set, because escHeld drives Esc there.

For the held run the test should pin down four things. Esc really fell while the status named s20. figures.waits is at least 1. No output line contains \s20\, because the walk gave up on the folder it was waiting for rather than listing part of it. And the run still ends like some prefix of the plain walk, with the finished text shown last.